When stored text has a log-path line followed by a blank line and then a client line, reading it back splits it wrongly. The path line is not kept with the client line after it, and the blank line keeps an unresolved kind. A blank line should never change how text divides into runs: a log-path line belongs with the client line it precedes, even with blank lines between them. Text saved this way should read back into the same units it was written from.

In SplitStoredText the first pass tags each line. An empty line, if some span already exists, simply copies spans.back().Kind. The second pass then turns each Path span into Client or Classic by checking only the span right after it. If a path line is followed by an empty line, that empty line has already copied the raw Path kind. So the lookahead sees Path instead of Client, the path line becomes Classic, and the empty span stays Path, a kind that is never resolved. The result is a wrong run boundary in front of the client line.

I'll record on each TSpan whether it was an empty line that inherited its kind. In the second pass, a Path span looks past any empty spans to the first real line to decide between Client and Classic. An empty span takes its kind again from spans[i - 1], which by then is already resolved because the loop goes forward. Empty is only set when spans was non-empty at push time, so i - 1 is always valid. A run of several blank lines chains through the same rule. Blank lines at the end leave the lookahead at spans.size(), so the path line becomes Classic, as before. I keep the first-pass copy even though anyClient does not need it. A collection test should cover a path line, a blank line, then a "00:07:00:" client line, and check that it reads back into the expected units.